The test fake directory enumerator still names its private members in lowerCamel with a trailing underscore, such as owner_, node_, delivered_, lastError_ and releaseMutex_. The rest of the project is moving to PascalCase with a trailing underscore for members and is dropping the k prefix on constants. Inside this fake the readers' member names no longer match the public members they use, such as Shares, SplitOffs and Released, or the code around them. That makes the test helpers harder to read next to the production readers. I want the fake's member names brought into line with the project's naming, and its behaviour left exactly as it is.

The fake has four private classes or parts: SplitOffReader, OpeningShare, FaultyReader, and the release bookkeeping of FaultyEnumerator itself. Each holds lowerCamel members with a trailing underscore. SplitOffReader walks a vector of Item pointers with a cursor. OpeningShare bumps Owner's Shares in its constructor and SharesReleased in its destructor. FaultyReader counts delivered items, tracks which items SplitOffFiles took, and records its release through RecordRelease. FaultyEnumerator guards its release order with a mutable mutex. The public fields these classes touch, such as Shares, SplitOffs, Released, OnNext and ReleaseFailures, are already PascalCase, so inside one expression the two styles sit side by side.

There is no functional problem. The need is consistency: the production POSIX reader is getting the same treatment, with fd_ becoming Fd_ and kBufferSize becoming BufferSize. The fake should not lag behind, because readers of the tests compare it against the real reader. I want a purely mechanical rename. Every private member keeps its type, initialiser and meaning, and gets a leading capital: Files_, Next_, Owner_, Node_, Path_, Delivered_, Taken_, LastError_, ReleaseMutex_, ReleaseOrder_.

One name needs care. SplitOffReader has a member next_ and a method Next. Renaming the member to Next_ keeps the two distinct only by the trailing underscore. That is legal and matches the project convention, but it reads close. I considered a different name such as Cursor_, but that would go beyond a rename, and the underscore rule already removes any ambiguity for the compiler. In the same way, LastError_ sits next to the LastError() override. Again, the trailing underscore is what the convention relies on.

The header has to change in step. ReleaseMutex_ and ReleaseOrder_ are declared there, and ReleaseOrder and RecordRelease in this file use them. While I am in that header, the class comment talks about a "parallel scan". It is probably worth rewording it to "a scan on several workers", to match how the rest of the tests now describe it. I should check for any other place that reaches into these private members, such as a friend or a test poking at them. Being private, they probably have none, but a grep for the old names across the tests is cheap. The ordering of members in each class stays the same, so member initialisation order, including Taken_ being sized from node.Items, does not change.

Edge cases are about keeping behaviour exactly. FaultyReader's Next still reports Path_ stripped of its leading character to OnNext, or the empty path for the root. Its fault check still compares Delivered_ against FailAfter with >=. Its first two items are still "." and "..". SplitOffFiles still starts from Delivered_ minus 2, clamped at zero. RecordRelease still counts ReleaseFailures outside the lock and appends under it. None of that should move in the rename. The destructor still moves Path_ into RecordRelease, and nothing reads Path_ afterwards.

No new test is needed, because the fake's contract is unchanged. The existing suites that use it are the check: the scan tests, the progress tests and the release-order tests. They should build and pass exactly as before, with the same counts of Shares, SharesReleased, SplitOffs and Released, and the same release order. If any of them shifts, the rename touched more than names.